If replacing an installed widget is killed partway through, the next start can delete old copies. An old copy that was swapped out of its name but had not yet reached the Trash is cleaned up like any leftover. For the sandbox copy, that can mean losing a user's unsaved edits. Instead, every old copy that was meant for the Trash should end up there after the next start, whichever step the kill interrupted. It should be recorded under the widget's real name, not a hidden one, so the user can recognise and restore it.

The bundle writer tests kill a replace at chosen points through a KillingMover, and mirror a failing path through a FailingMover. Both override SwapIntoPlace with three arguments: staging, dest and swapped. The table for killedReplaceLeavesWholeWidgets treats a kill right after one or both swaps as leaving nothing in the Trash. The same goes for the row where only the installed copy was trashed: it expects only the installed copy's entries, MyWidget.html and old.txt, so the swapped-out sandbox copy with unsaved.txt is simply gone. The table encodes the current behaviour. An old copy sitting under a hidden name when the process dies counts as a plain leftover, and the next start deletes it.

The fix lets the swap itself know what the old copy is for. SwapIntoPlace takes a platform::OldCopy, and the bundle writer's Place passes OldCopy::Trash. That way the old copy is noted for the Trash from before it leaves its name, and the start-up clean-up trashes it under its real path instead of removing it. Trashing right after the swap would not help, because the kill can land between the two steps. Marking the copy at the swap closes that window, and the mark also carries the real name to record it under. Callers that really want the old copy gone can still say so.

In this test file, both mover overrides must take the new OldCopy argument and forward it to Mover::SwapIntoPlace. Otherwise they no longer override anything, and they would drop the caller's intent. The expectations change so that every kill point leaves all trashed-to-be content in the Trash at the end. A kill after the first swap yields the installed copy's files. A kill after both swaps, or after only the first trash, yields the union with unsaved.txt. The row for both copies trashed stays as it is. Across all rows the pattern is the same: no old copy is ever deleted.

The test should also pin down how the Trash names these copies. A copy trashed by the start-up pass could otherwise show up under its hidden staging name. So each top-level Trash entry must start with "My Widget", with the name printed on failure. The test keeps checking that the user widget folder and the sandbox each hold exactly "My Widget.wdgt" after the kill. That ensures a whole copy still sits at each name.